The journal restore dialog reads the whole journal file into memory before it can list restore points. Every key event's restore point keeps the full protocol snapshot it carried. On a long race, with thousands of finishes and several snapshots, this uses a lot of memory and blocks the dialog while it reads, with no sign of progress and no way to stop a read that is no longer wanted. The list of restore points and the replayed protocol should come from a single pass over the file. Memory should grow only with the number of key events. The read should report progress and be cancellable, and the results should match what the whole-file read gives today.

Right now `restorePoints` takes a complete `QList<JournalEntry>`, walks it with a local `MemoryProtocolTable`, and appends each key event together with the results row before it. It then appends an end point one sequence past the last entry. So callers first need every entry in memory. Each stored key-event entry still carries its Table field, which holds a whole protocol. That costs memory and buys nothing, because the list only shows the event and `resultsBefore`.

I'll pull the loop state out into a `RestorePointCollector` that takes one entry at a time. It keeps a copy of each key event with its Table fields removed, and it keeps the sequence and time of the last entry seen. `restorePoints` becomes a thin wrapper over the collector, so whole-list callers get the same points, but without their Table fields. On top of that, `scanFile` and `replayFile` feed entries from `JournalReader::readEach`, passing the error and `TaskProgress` through. A cancelled or failed read returns nullopt. `replayFile` applies entries until it hits `before`. A `before` of 0 means replay everything, the same as `replay`. It also counts the events applied and reports the damaged-line count from the read.

One edge case is an empty file. The collector must still produce no end point, so I'll keep the last entry in an optional and add the end point only when it is set. The header needs `<optional>` and the reader include. The dialog will run `scanFile` on a background task with a progress bar and cancel the task when the journal changes. A test should compare the streamed points against `restorePoints` on the whole file: sequence, `resultsBefore`, and the absence of Table. It should compare `replayFile` against `replay` at several cuts, including 0. It should also check that a cancelled scan fails with the cancel text and that a full read reaches 1000 permille.